When a Win32Windows adapter is destroyed, the window classes it registered stay registered with the system. If the program later creates a new adapter and declares a class with the same name again, the registration fails, so that class never gets its procedure. Classes should be torn down along with the adapter that declared them, so that a fresh declaration of the same name works again.

Today the destructor is defaulted, and a comment says classes and their trampolines live as long as the program may create windows of them. Each ClassEntry holds the guest procedure and a ContextThunk, but it does not remember the class name or the instance handle, so nothing can unregister the class afterwards. A second RegisterClassA for the same name probably fails in the system call, and the new adapter's procedure never gets wired up. I need each entry to keep the class name as a std::string copy, because lpszClassName points into caller memory that may not outlive registration. It also needs the HINSTANCE, converted from the guest hInstance value the same way it is elsewhere. The destructor then walks classes_ and calls UnregisterClassA for each one.

The edge case is a class that still has live windows. UnregisterClassA fails in that case, and those windows can still receive messages through the trampoline. Freeing the thunk then would leave them jumping into freed code. So when unregistering fails, I release the unique_ptr and leak the thunk on purpose. The entry itself is still freed, but Deliver uses the entry as self, so this needs another look: the thunk should probably not outlive the memory it points at. A test should register a class, destroy the adapter, register the same name on a new adapter and check that the new procedure receives messages.